Every test in this fixture leaks a fake Java host object, so each test case leaves memory behind. This is because a watchdog thread may still be asleep on the host's mutex and condition variable after the test ends. Leak checkers flag it, and the leak hides real leaks. The host should be freed when a test ends cleanly. A watchdog that sleeps forever must not touch memory that has been freed. When a run's thread really has not ended, the test should still fail, and no crash or use-after-free should follow.

Right now the fixture's host is `*new fake_java_host` and is never deleted. The comment says why: the watchdogs sleeping in `fake_watchdog_sleep` wait on `java->changed` under `java->mutex`, with a predicate that is never true. If the host were freed, those threads would be waiting on a destroyed condition variable and mutex. So the leak is on purpose, but it happens on every test, including the ones where every thread ended properly.

What the watchdog really needs from the host is brief. It records `watchdog_ms`, bumps `watchdogs_asleep`, and notifies so the test can see it is asleep. After that it only has to block forever. So I do that bookkeeping inside a scoped `lock_guard` and release the host's lock. Then the thread sleeps on a process-lifetime mutex and condition-variable pair of its own. I create that pair through a function-local static reference to a heap object that is never destroyed. That keeps static destruction at exit from tearing it down while threads still wait on it. It is one allocation per process, not one per test. I'd rather do this than make the host itself static or shared: each test still needs a fresh host.

With the watchdog no longer tied to the host, the fixture can own the host through a `unique_ptr`. It keeps the `host` reference for existing uses, and `java` points at `owned_host.get()`. One edge case remains: when `wait_quiet()` fails, some thread of the run is still alive and may still touch the host. In that case TearDown still reports the failure, and then releases the pointer so the host deliberately lives on. I capture `quiet` into a variable so it can drive both the expectation and the release. The later reset of `service_host` and the observers stays in place.

I also need to check the other fake sleep variant, the one that ends after the stop thread stores its outcome. It still waits on the host, so it must end before TearDown frees it. Tests should show that runs with a never-ending watchdog still pass the quiet check and no longer leak under a leak checker. A forced not-quiet case should fail cleanly without a use-after-free.